The helper that finds a template's band model for a given band kind is copied word for word into two separate files: the design painter and the checker. When one copy gets fixed, the other can drift out of step. There should be a single shared definition that both of them use.

The design painter and the checker each keep their own private copy of ModelBand inside their files. For PageHeader and PageFooter it returns a pointer into the optional band, or nullptr when the template has none. For MasterData it always returns masterData. A fallthrough return of nullptr follows the switch. Both copies are identical. This is the reason to share it: adding a band kind to BandKind would mean editing both copies, and missing one would let them disagree.

I'll move the function to file scope in this file, outside the anonymous namespace, and declare it in the header next to TemplateDocument with a one-line comment. Then I'll delete both private copies. The declaration has to match the definition exactly, and both callers already see that header, probably, though that's worth a quick check. The behaviour stays the same, so the existing painter and checker tests should cover it. A small test could still pin down nullptr for a template with no header or footer.